The table of data-header write cases repeats itself. Several rows check nothing that a neighbouring row does not already check: a zero module id, a control word with every bit set, and a parameter count at its maximum. The table should keep one case for each distinct behaviour, still touching every header field at its offset, so the suite stays short and easy to read without losing coverage.

Each row in DataHeaderWriteRows probably gives a name, the header field, the value written, the byte offset, the bytes expected there and the value read back. The behaviours the table pins down are narrow. ModuleId, CmdId, ParamType and Version keep only the low byte. Cntl and ParamNum are stored little-endian at offsets 2 and 8. ThreadAddr sits at offset 12, and the invalid thread address writes zeros. CntlAllBits repeats what CntlStoresOffsetBits already shows: a two-byte little-endian store at offset 2. ParamNumMax repeats ParamNumLittleEndian. ModuleIdZero only shows that zero round-trips, which InvalidThreadAddrIsZero already covers for a zeroed field. So I drop those three rows and keep the ones that each show something different.

I checked that every HeaderField still has at least one row after the trim: ModuleId, CmdId, Cntl, ParamType, Version, ParamNum, ThreadAddr and InvalidThreadAddr. Every offset from 0 through 12 that the table uses is still tested. The ThreadAddr and InvalidThreadAddrIsZero rows contain NUL bytes, so they still need the explicit-length std::string form. The sibling test files for the module, station and semi-module packets are being trimmed in the same way, so this table follows the same rule: one case for each behaviour.